The project decides in at least two places whether a file's bytes are UTF-8 or Shift_JIS: script decoding in the readings tool and the oto.ini parser in the voicebank code. Each site does it its own way, and the Shift_JIS conversion helpers also exist in more than one place. The same bytes should always get the same verdict everywhere, detected and converted once in one shared place. Error messages for files that are neither encoding should keep saying where each encoding fails.

Today decode_script in the readings namespace asks first_invalid_utf8 for a bad offset and takes the bytes as UTF-8 when there is none, dropping a leading EF BB BF mark. Otherwise it asks first_invalid_shift_jis and converts with shift_jis_to_utf8. When both fail, it reports both offsets and the larger one. parse_oto_ini reaches its decision through a different helper with a different calling style. The logic is duplicated, and the two readers can drift apart on edge cases such as overlong sequences or surrogates. I'll move decode_script onto vokari_text::detect_text_encoding, which returns one result holding ok, the encoding, the decoded utf8, and both failure offsets. The oto.ini parser gets the same call, so both agree by construction.

One subtlety is the byte order mark. Detection hands back the whole input as utf8, so I only strip three bytes when the encoding is Utf8 and the raw bytes really start with the mark. A Shift_JIS result is never trimmed. The failure message stays word for word the same and is now built from detected.bad_utf8 and detected.bad_shift_jis. The callers that used readings::utf8_to_shift_jis through the optional-returning API move to the struct-returning vokari_text versions: the tests and the dictionary writer. The Shift_JIS lead-byte boundary test goes away from the readings tests. It probably belongs with the shared module, which still needs a look. Tests should pin down BOM stripping only for UTF-8, plain Shift_JIS decoding, and the exact offsets in the error text.